When a quiz has nothing to ask right now, the learner only gets an empty page, with no hint of when something will be due. The quiz should say which passage comes next and from when, or say that no passage can ever be asked. It should also bring up the page by itself once that time comes.

Today the quiz's makeQuestion walks the due list (DueAt, in the order the passages were added), skips passages that yield no blank, and returns the empty page when a whole round yields none. Nothing then tells the caller what comes later. So the quiz window can only show blankness and cannot set a timer for the next page. I want the quiz itself to answer "what next", because it already knows the rule for being askable: the passage's date, its verses' dates, numVersestoAsk and whether a word is long enough to blank. Rebuilding that rule in the GUI would let the two drift apart.

The answer carries three things. The first is the user's passage count, so zero can read as "add a passage". The second is the range as the passage list shows it. The third is the moment it becomes askable: empty when nothing ever is, and kept as stored when the date cannot be read. I am also rewording the makeQuestion comment from "yields a blank" to "askable now", so both share one rule.

Tests should pin down several cases. An askable time of 10:00:59 stays at that minute. A passage that is due but whose verse is later takes the verse's time. The passage asked first wins even when another passage's own date is earlier. A verse the table lacks, or a word size no word reaches, gives empty. So does asking zero verses.